Saving a long list that renumbers thousands of entries in one settings section is slow. Each key is looked up by scanning the section again, so the save stalls the interface. A save should take about as long as reading the entries, and the result in the file should stay the same.

Today IniText::Set finds the section and then walks its body for the key's first line, or inserts the line at the body's end. IniTransaction::Commit calls it once per edit. Saving thousands of numbered keys into one section therefore rescans that section for every key, which grows quadratically. The comparison of names also converts both names through the code page on every call where they differ. I want a batch setter on IniText that makes one pass over the section. It builds a map from each key's first line, keyed by a folded name, and puts every new key in one insert at the body's end. For the map, SameName's pairwise comparison is not enough. I need a key that is equal for names SameName treats as the same, so I declare FoldedName next to it.

Edge cases. A section that does not exist yet is created by the first Set. A key repeated within the batch must update its pending line, not add a second one. If the file ends without a newline, the last line needs one before the insert. Commit has to group consecutive kSet edits for the same section so that the order of edits is kept. Tests should pin down that the batch gives the same text as repeated Set calls, including case-insensitive matches and duplicates.